Every task runner (http, ping, dns, live) repeats the same public members, the same constructor initialisation and the same completed() accessor. This duplication invites drift: a fix to one runner's shared state is easily missed in the others. The shared state and its meaning should be defined once, and every runner should keep its current behaviour.

Today TypeParse_HTTP, TypeParse_PING and TypeParse_DNS each declare m_res_str, m_args, m_res, m_task_id, m_mac, a borrowed m_data, a private m_env and m_completed, plus completed(). Each constructor initialises them from taskId, data and env.mac() in the same way. TypeParse_Live does the same. The only thing that differs is the element types of m_args and m_res. Only the DNS header explains what completed() means. So I want a class template over Args and Res in the BoceEnv header. It holds these members and documents them once. Its constructor and destructor are protected, so it cannot be used alone or deleted through a base pointer. That header then needs <cstdint> and a forward declaration of json_object.

A virtual interface would be the other choice, but the callers probably use each runner by its concrete type, so nothing needs dynamic dispatch. The per-type data_to_vector and hanld_to_string stay in the derived classes. m_env and m_completed become protected rather than private. That is still fine as long as the derived methods set m_completed. Each constructor, Live's included, now delegates to the base. The Live header also needs the same change, and I should check it. A test should check that m_mac comes from env.mac(), that m_task_id and m_data are kept, and that completed() is false until a run finishes and stays false after a stop.